Window arrangement has two gaps. "Tile one above the other" is not the side-by-side layout turned on its side. With five or seven windows it still fills columns top to bottom, and the last column takes the remainder, where the remainder should go to the last row. There is also no cascade layout. A cascade should step each window one title bar right and down, start again at the top left after about a third of the height, and keep every window whole and usable.

Today `tiled` takes the integer square root of the count as rows and count / rows as columns. For `OneAboveOther` it only swaps those two numbers. The placement loop always walks columns left to right and gives the last column whatever is left. For counts like 5 or 7 the vertical tiling is therefore more stacked columns, not rows with a split last row. I will treat the two kinds as one algorithm with axes exchanged. For side by side, the extent along the walk is the area width, and for one above the other it is the usable height after the icon band. The loop stays as it is, and only the produced rect is transposed (y, x, ysize, xsize) when not going across. This reuses the existing remainder logic instead of writing a second loop. It also leaves the icon band rule unchanged: the band is taken off only when the remaining height is still more than the band.

The cascade is a new function next to it. It returns an empty list for a count of zero or less, and it clamps spacing to at least 1 so the division cannot fail. The number of steps is the height over three spacings. Each window's offset is the spacing times n modulo (steps + 1), so the stack restarts at the top left. Every window gets the area size less the steps, with a minimum of 1 in each dimension, so tiny areas still give valid rects. The header comments need updating for both kinds. Tests should pin the transposed layouts for 5 and 7 windows, the cascade offsets and wrap point, and the empty and tiny-area cases.